The automation-object owner and the variant owner each hand-write their own move constructor, move assignment, deleted copies, destructor and `get()`. The text, byte-set and text-array owners share a local base class, and the byte-set builder uses a `std::unique_ptr` with a custom deleter. That is several copies of the same ownership logic, any of which can drift. We want every single-pointer owner in the runtime to get its move-only, free-on-release behaviour from one shared place. What each owner frees, and the order it frees it in, must not change.

Today `OwnedAutomationObject` keeps an `r_` pointer. Its destructor returns early on null, otherwise it calls `ClearObject` and then `RtFree`. Its move assignment builds a temporary from `*this` so the old record is freed after it takes `other`'s pointer. `OwnedVariantValue` does the same with `v_`, calling `ClearVariant` and then `RtFree`. The three owners in the text-and-array header inherit an `OwnedBlockBase<Derived, Pointer>` that calls `Derived::Free` through CRTP. So there are three mechanisms for one idea.

I will use a shared `UniqueResource<Pointer, Deleter>` template keyed on a free function. For this record, the teardown moves into a free function, `FreeAutomationRecord`, which clears the object and then frees it, in that order. The class then inherits from `UniqueResource<AutomationObject*, &FreeAutomationRecord>`. The hand-written move operations, destructor and `get()` go away. `operator->`, `operator*` and `Arg()` now read the inherited `p_`. `New()` needs a private explicit constructor that forwards the pointer to the base. Passing the function pointer as a template argument seems better than keeping CRTP, because `RtFree` can then be used directly for text and byte-sets, and it also fits the builder's raw block.

One thing to check: the old destructor skipped null, but `FreeAutomationRecord` dereferences its argument. The shared template probably has to skip calling the deleter on null, and I need to confirm that it does. Tests should check that a moved-from owner frees nothing, that move-assigning over a live owner frees the old record exactly once, and that a default-constructed owner is destroyed cleanly.